DecReferenceCount() reads the object's delete flag after its own decrement, even when other references remain. Another thread may destroy the object at that moment. The method should leave the object's memory alone once it no longer holds the last reference, so concurrent releases cannot touch freed memory.

Right now DecReferenceCount() does an acq_rel fetch_sub on c_i32ReferenceCount. Then it loads c_bDeleteCalled, and only after that checks whether remaining is still at least 1. Once my decrement leaves other holders, one of them can drop the last reference and destroy the object. My later load of c_bDeleteCalled could then read freed memory. The flag only matters on the path where this call took the last reference, because the early return never uses it.

The fix is to move the load below the remaining >= 1 early return, and to add a comment saying nothing may be touched after that point. On the last-reference path the acq_rel decrement already orders this thread after the other holders' releases, so reading the flag there is fine. The "called more than IncReferenceCount" assert and the rest of the teardown stay as they are. I should still check whether any other member is touched after the decrement on the non-final path. A useful test releases references from many threads while one of them deletes, under a memory sanitizer, and expects no use-after-free reports.